The source tree does not follow one consistent layout. Some lines run past the column limit the project now uses, while others wrap earlier than they need to. Examples are the per-version address rows in the built-in address table and several long expressions and signatures elsewhere. Include order and trailing-comment alignment also drift between files.

I want the whole codebase brought in line with the project's formatter settings, so that running the formatter leaves nothing to change. This keeps future reviews down to real edits. Behaviour and every table value must stay exactly as they are.

This file holds the plain per-version address rows for rows 1, 3, 4 and 6. It builds the scrambled copy at compile time through `scrambledTable()` and unscrambles it again in `builtInAddressTable()`. Each row of eleven addresses is currently wrapped after seven entries. Under the current column limit, eight entries fit on the first line, so the formatter wants the break after the eighth. The other files mostly have the opposite problem: single lines that are too long and need to be split across several lines.

I'm treating this purely as a formatting pass. I'll run the formatter over the tree and accept what it produces. I won't hand-tune individual spots or wrap regions in formatter-off markers. If the output is idempotent, a later formatting check stays quiet. One result looks odd. In the `std::array<std::uint32_t, kAddressRows * kBlocks>` declarations for `kScrambledTable` and the local `words`, the formatter glues the asterisk to `kAddressRows`. It is probably reading the template argument as a pointer declarator. The expression still means the same multiplication, so I'll leave it rather than fight the tool. The test's local `std::array` declaration keeps the spaced form, probably because the formatter sees that context differently.

The main risk is touching data by accident. The address literals must keep the same values in the same order, with eleven per row. The `kRowsInUse` list, the scrambling step and the unscramble-then-copy loop must not change beyond whitespace. The same goes for the other files. Include reordering in the reader test is harmless only if no header relies on being first, so that still needs a look when it builds. Comment realignment in the block constants and wrapped lambdas or conditions must not alter any logic.

No new test is needed. The existing ones should pass unchanged: the scrambling round trip and the check that built-in rows 1, 3, 4 and 6 carry non-zero addresses up to `block::kForces`. A second formatter run that reports no changes is the real confirmation.